When "show selection" is on, any selection change in the result, detail or collocate-detail panes copies the selected text into that pane's search box. That includes selections the program makes while writing, highlighting or selecting in code, so the user's search text gets overwritten. Only a selection the user makes with mouse or keys should fill the box.

Today each pane's selection handler does the same thing. It clears the hint, turns ShowHint off, reads SelText, and if the trimmed text is non-empty and the checkbox is on, sets it into the search combo. This applies to the lambda on rdtDetail here, rdtResultSelectionChange and rdtDetailColSelectionChange. OnSelectionChange fires from Select, from the view, and when a rebuild moves the selection, and the handler cannot tell these cases apart. So a highlight or a fresh Show can overwrite what the user typed.

I'll have TRichEdit record whether the change came from user input. The view sets a flag while it handles key, mouse and input-method events, and SelectionByUser() exposes that flag during the callback. The three handlers then share one PaneSelectionChanged. It still clears the hint every time, but it returns early unless the user made the selection and show-selection is checked. A test should check that Select(), Highlight and Show leave the box as it was, that Shift+Right does fill it, and that nothing fills it once the checkbox is off.